The sources don't follow one consistent layout. This file is a clear example: trailing comments are padded with two spaces, and tiny functions and switch cases are spread over several lines. Binary operators start wrapped lines, and at least one statement runs well past the line width. Other files differ in the same ways, and their include blocks are out of order. I want the whole tree to match the formatter settings the project uses, with no change in behaviour. Then running the formatter leaves files untouched, and real edits stop being buried in whitespace noise during review.

This file parses a single printf-style numeric conversion out of a format string and scans text against it. It also holds the `DDX_TextFormat` and `DDX_TextWString` helpers. None of that logic needs to change. What needs to change is that the layout disagrees with the formatter in several recurring ways. The same patterns appear in the other sources I'm touching, so I treat them as one set of rules rather than as fixes to individual files.

The first rule concerns short bodies. Functions whose body is one short statement, such as `isFlag`, `DDX_TextWString`, and in other files `storeKey`, `exists` and `textAttribute`, go on a single line when they fit the width. Empty constructor bodies and empty catch blocks collapse to `{}`. In the `switch` inside `parseFormat`, each case label whose action is a short statement takes that action on the same line. That gives `case L'i': conversion.base = 0; break;` and puts the `default:` throw on its line. Labels that fall through, such as `L'd'`, `L'x'` and the floating-point letters, stay on their own lines.

The second rule concerns wrapping. When an expression breaks, the binary operator ends the first line instead of starting the next. That affects `hexPrefix` in `scanInteger` here, and the window-flag expression in the console code. The `limit` computation in the negative branch of `scan` is a single line that overruns the width. It breaks after the `=` and the right-hand side moves to an indented continuation line. Trailing comments get at least one space before `//`, not two. That keeps column alignment only among adjacent commented lines, so in the `Conversion` struct the `base` comment no longer lines up with those of `before` and `width`. I'm fine with that, because hand-aligned columns are exactly what breaks whenever someone renames a member.

The alternative would be to adjust the formatter to match how the code looks now: two spaces before comments, operators leading wrapped lines, no single-line functions. I prefer to let the formatter's settings win. The files already disagree with each other, so matching the current code would mean picking one author's habits arbitrarily. Whichever way it goes, the settings have to be the single source of truth, or the drift returns with the next edit. In the other files, include blocks are sorted case-sensitively, so `dongle/WireProtocol.h` lands before `dongle/link/...`, and `<algorithm>` moves ahead of `<chrono>`. The palette table's column padding also shrinks to what the formatter computes.

The edge cases are about meaning, not looks. Putting case bodies on one line must not merge a fallthrough label with the next case's code. Every label that previously fell through still has nothing after its colon. Moving `&&` to the end of the line in `hexPrefix` doesn't change precedence, because the parenthesised `x`/`X` test keeps its parentheses. The `limit` expression keeps every cast and its `+ 1` in place. A moved comment such as `// "%%" stands for "%"` still sits beside the `++i` it explains. I should probably also check whether any file relies on include order for its declarations, since resorting could expose a missing include.

No tests need to change, because behaviour is identical. The existing scanning and data-exchange tests should simply keep passing, and that is the real check that nothing slipped during reflow. What's worth pinning down is idempotence. Running the formatter over the tree afterwards should produce no changes, and a formatting check in the build would keep it that way.